Links that the vendor's remote configuration supplies, such as the update dialog's store address, the key offer and the top-up button, open through the same general launcher as any external link. Whoever serves that configuration picks those addresses, so they should open only when they are https.

Right now ExternalLinks::launch parses the address and, if parse returns a valid URL, hands it to the installed opener or to QDesktopServices::openUrl. It knows nothing about where the address came from. UpdateGateModel::accept passes service->storeUrl() straight to launch. I want a stricter entry point, launchVendor, that takes the same parsed URL but refuses it unless the scheme is "https". On refusal it logs a warning and returns false. Both entry points should keep using the same opener, so I'm moving the "replacement or QDesktopServices" choice into an anonymous-namespace open(url) helper. That way tests that install an opener through setOpener still intercept vendor links. I'm adding a separate function rather than tightening launch itself because launch also serves addresses that may legitimately be http. launchVendor also needs a Q_INVOKABLE wrapper, launchVendorUrl, so QML can use it. UpdateGateModel::accept switches to launchVendor. The QML callers for the offer and top-up links still need a look.

Tests should check that an https address reaches the replacement opener. They should also check that http and other schemes are rejected without calling the opener and produce the "not an https address" warning. An invalid address should be rejected as well. Finally, plain launch should behave exactly as before.